When the windows are shown on an X server for a person to use, a tooltip appears the instant the pointer moves onto a rectangle that has one. That flickers and feels wrong. Tooltips should wait until the pointer has rested on the rectangle for a moment. Scripted input in tests should keep showing them at once, so tests stay deterministic.

Right now a mouse-moved event that a window delivers shows the text of the rectangle under the pointer immediately, with no delay. A press, a release, a drag, the wheel, a key going down, a move where no rectangle answers, the window going out, the view leaving the window and the rectangle's removal all hide it. That is fine for scripted input, but on screen with ZindelAppKitX11ShowWindow a person sees tooltips popping up as the pointer crosses rectangles. I am adding a one-second rest delay for that case only. The delay is timed on the run loop's clock, not on wall time, so it follows the same clock the rest of the event machinery uses. Scripted input keeps its immediate behaviour, so existing tests that query ZindelAppKitShownToolTipWindow right after a move still hold.

The text shown is the text at the moment the timer fires, not at the moment of the move, because the rectangle's text may change while the pointer rests. Every event that hides a shown tooltip also has to cancel a pending one. Otherwise a press during the wait would still let the tooltip appear afterwards. The same rectangle with the same text keeps a shown tooltip in place, as before. Tests should pin down four things. Under the X11 show path, nothing is shown before a second passes on the run loop. The tooltip appears after that second with the current text. A press or a move off the rectangle during the wait cancels it. Scripted input still shows the tooltip immediately.